The catalogue of built-in sounds and pictures owns every item it loads and hands callers only a borrowed reference. The play window keeps its last sound, so when finalisation drops all sounds, the window is left holding a sound that no longer exists, even mid-play. Callers that keep an item should share ownership of it with the catalogue, so a kept sound lives on until the holder lets go. Tests also need a way to return the catalogue to a fresh state without relying on one process per test.

Today each SoundCell holds a unique Handle<Sound>, the pictures map holds Handle<Picture>, and both accessors return a framework::Ref taken from the handle with get(). release() moves every permaSound into a local that dies at the end of each iteration, which destroys the sound outright. Anyone still holding the Ref, such as the play window with its last sound, is left with nothing behind it. The cause is the ownership model: the catalogue is the only owner, so its lifetime decides everything.

The fix is to store SharedHandle in both maps and return that same SharedHandle from SoundItem::operator() and PictureItem::operator(). A caller that keeps the result becomes a co-owner. release() then just resets each cell's handle: the catalogue lets go, and a sound a window still holds lives on until the window drops it. I keep the cell's loaded flag as it is, so after release a sound still comes back nil and is not reopened. That matches the existing goodbye-sound test, and a sound that failed to load stays missing. Pictures keep retrying while nil and stay until the process ends. The header comment and every caller declaring a Ref for these results must switch to SharedHandle. Other holders, like the play window, probably need a look as well.

For tests I add a reset() that clears both maps entirely, forgetting even failed attempts, so each test can start as if the program had just begun. The fixture's TearDown that called release() goes away; where reset() gets wired in between tests still needs a look. A new test should pin down that a kept sound keeps playing after release() while the catalogue itself then returns nil, and that it can still be stopped.